A memo object from a damaged or hostile report template can stall or crash drawing. Huge or negative font sizes, line spacings, character spacings and object heights feed straight into pixel arithmetic. Integers overflow, line pitches can be zero or negative, and underlines are drawn once per possible row of a two-billion-pixel object. Drawing and splitting should always finish quickly and draw something sensible, whatever numbers the template holds. Fonts must stay within a sane pixel size, every line must take at least one pixel, and rows that cannot reach the surface or clip should cost nothing.

Today the memo painter takes the template's numbers at face value. DrawingPixelHeight rounds Font.Size times the DPI over 72 into an int, which overflows for a size near two billion. DrawingFont does the same with CharSpacing times ScaleX. The pitch in DrawUnderlines, DrawHorizontal and DrawRotated is the rounded LineSpacing times scale plus the font height. A very negative spacing makes it zero or negative. DrawUnderlines then returns and draws nothing, while the text loops step backwards. In DrawHorizontal and DrawRotated, lines * pitch + 2 * GapY can overflow before BlockShift ever sees it.

The worst case is DrawUnderlines. It loops Height / pitch times and fills a rectangle every time. With a height of 2000000000 and a pitch of one, that is billions of fills, although only a few rows can ever land on the device.

I want one place that holds pixel values in range. The fonts class is the natural home, since both the painter and the layout already go through it. A clamp helper there rounds a double after limiting it to a fixed maximum either way, which keeps every derived pixel value small enough to add without overflow. Each rounding in the painter that feeds a font height or a spacing goes through it. A small Pitch helper adds the scaled spacing to the font height and forces a minimum of one, so no loop can stall or run backwards. A pitch of one also means underlines are drawn densely now rather than skipped. I prefer that to special-casing pitch <= 0 in every caller, which is what the old early return in DrawUnderlines did for just one of them.

For the underlines, I compute the first row's y once. I skip straight to the first row that can be visible: when that y is above -width, I divide the distance by the pitch. I stop as soon as a row's top passes the device height; that is 0 without a device. The row count stays Height / pitch, but the loop now only walks the visible band. For the text, I break when y passes clip_.bottom(), or x passes clip_.right() when rotated, even when not printing, since such lines can never show. The block size passed to BlockShift is computed in 64 bits and capped at INT32_MAX / 2. Half the range is probably enough headroom for the shift arithmetic to add and subtract areas without overflowing, but I should recheck BlockShift's cases to be sure.

The other side of the same problem is layout. Its lineHeight is LineSpacing plus LayoutPixelHeight. A negative sum there lets TakePart take zero lines, so splitting never ends. The layout should clamp the spacing and keep the line height at least one, and LayoutPixelHeight itself should be at least one. LayOutText's textHeight needs 64-bit arithmetic capped at INT32_MAX. Make should clamp the pixel size and letter spacing as well, because other callers may pass raw values.

The test should build a view with the extreme values a damaged template might carry: a two-billion height, font size and char spacing, a minus two-billion line spacing, and underlines with word break on. It should check that CalcHeight is positive and MinHeight is at least one. Splitting with TakePart should end within a bounded number of parts. Drawing onto a small image should return, both as is and again with a negative font size and zero spacing.